When a save is refused because of a record inside one of a document's lists, the message names the record but not which list or place it is in. It also cannot report a record that would read back with no name. Users need to be told where the offending record stands, whether that is the weapons, the accessories, the army list or the army roster, so they can find and fix it.

Today the document writers chain their list writes straight onto the result. CUnitDocument::WriteContent ends with m_units->WriteInfo(&profile, kUnitSection), and CArmyTables does the same for m_weapons and m_accessories. When one of these writes fails, nothing records which list failed. CSaveRefusal only keeps a single m_withinRecord, so the refusal text can say "in" some record but never which list holds it. To place a nameless record ("at place 2 of … the army list") the refusal needs the list as well as positions. So I am adding a List enum and InList, and a small template WriteDocumentList next to KeepsText in this header. It reports the list only when the write fails.

I am not putting InList calls into every list class. That way the lists stay unaware of which document owns them, and the unit document can choose ArmyList or ArmyRoster from m_keyed. A test should refuse a record in each list and check that the message names that list.